The fuzz seed generator builds its "extended" SMART drive by hand: a long run of attribute and threshold calls that probably has to match drive data kept elsewhere in the fuzzing code. I want that drive defined once and shared, so seeds and other users cannot silently drift apart.

SmartSeeds builds a FakeDrive called "extended" inline. It sets attributes 0x09, 0x0C, 0xA1, 0xA3, 0xA5, 0xA7, 0xC2 and 0xF1, sets thresholds on 0xA1 and 0xA5, and then writes two "smart" seeds for firmware "SBFM61.3", one with thresholds and one without. The fuzz harnesses are already moving shared setup into common helpers, for example the Qt page container. This drive is the same kind of repeated fixture, and other code probably wants it too. I'll move the programming into a ProgramExtendedDrive function in drivefixtures.h, which takes the FakeDrive by reference.

I'm passing the drive in instead of returning a new one because the caller still owns the name and the FakeDrive type. That also lets other callers add their own attributes afterwards. The values have to move over exactly, including the packed 0xC2 raw value and the large 0xF1 raw value, or the seed bytes change. Any other place that builds this same drive should switch to the helper, and that still needs a look. A good check is that the regenerated seed files come out byte-identical to the current ones.